Services can only link to the uplink in the classic dialect. They always write the old-style handshake, and they always tell the operator to add IRCD.CONF lines. An operator running InspIRCd 3 has no way to get a working link from the console. Once the console lets the operator choose the IRC server type and give a SID, the link should follow that choice. It should handshake in the chosen dialect, record which dialect is in use, and show the matching server configuration lines. The hint's title should name inspircd.conf when InspIRCd is chosen.

Today SendHandshake hands the console's password, server name and comment straight to engine.link.Handshake. It never considers the dialect, because the engine's link has always been the classic one. The hint code works the same way. JoinedHintLines builds its text from IrcdConfLines using the console's server name. ShowLinkHint always titles its message box "Add these lines to your IRCD.CONF", both in the unattended case and in the window case. So even with a server-type setting in the console, nothing on the link side reads it.

The engine now builds its link as a DialectSwitch, with a parser tied to that switch. This file can therefore cast engine.link to DialectSwitch& and pick the dialect just before the handshake. I will read LinkSettingsFromConsole. If the type is Inspircd3, I call UseInspircd with the SID. Otherwise I call UseClassic, so that a fallback to classic after an earlier InspIRCd run is explicit and not left over from before. Doing this per handshake, rather than once at construction, means a reconnect picks up any change the operator made in the console. I will also set engine.figures.dialect to ServerTypeName of the choice so the active dialect can be seen. The cast depends on the constructor always building a DialectSwitch, and I will note that in a comment.

For the hint, I will call ServerConfLines with the console. That shared helper already chooses between InspIRCd and classic lines, so the hint and the console's configuration pane cannot drift apart. It also reads the server name itself, so the local name lookup goes away. The title becomes "Add these lines to your inspircd.conf" for InspIRCd and keeps the old IRCD.CONF wording otherwise. Masking of the password in unattended mode stays as it is.

An empty or invalid SID should already be refused earlier, when the console fields are taken over. Tests should check that a handshake with the type set to inspircd3 goes through the InspIRCd dialect with the console's SID and records the dialect name. They should check that switching back to classic restores the classic handshake. They should also check that the hint title and lines follow the chosen type, including in unattended mode with the password masked.